When the card is pulled out or the peer closes the connection, a serial or socket channel just goes quiet. Its reader is never told, and an AT command then waits for its full time-out. The hang-up should reach the reader at once, and the channel should report that it has hung up. A pending command should then fail as a failed write instead of timing out.

Today SerialPort::open starts the FdChannel reader with only the readable callback. When readerPass hits end of stream or a failure, it sets m_ended and stops quietly. isValid turns false, but nothing tells the code that waits on readyRead. So a chat waiting for an answer sits until its time-out, even though nothing can ever answer. Checking isValid alone also cannot tell a port that hung up apart from one that was never valid. I want startReader to take a second callback that runs once the stream ends, and SerialPort will pass one that emits a last readyRead. The reader then wakes, finds nothing more to read, and can check the new hungUp(). hungUp() is true only while the port is still open and m_io has ended. After close it goes back to false.

Socket gets the same treatment. The multiplexer has to forward the hang-up to each open channel's readyRead while it holds the read gate. Each channel's hungUp() follows the state of its device. The ended callback may destroy the channel, so the pass has to check passes.alive after the callback returns. Tests should pin down a few things. A pty whose master closes should report hungUp while open and not after close. A mux channel should stay not hungUp when its device is merely invalid, and become hungUp once the device has hung up. An AT command on a socket whose peer closed should fail with ResultError rather than ResultTimeout.